Three benchmark programs each build their own "full 16,300-sample, four-channel shot", and the copies have drifted: different probe ranges, zero levels, reference levels and waveforms. The Data display one has sloped, noisy edges; the Measure/FFT one has plain squares; the export one has a ramp. So the numbers the benchmarks report are not measured on the same signal and cannot be compared across displays or with export. The benchmarks should all use one shared full shot, available both as the raw acquisition state and as the transferred record. The test scratch-folder helpers are duplicated the same way and should be shared too.

In this benchmark the anonymous namespace has its own `fullShot()`. It fills an `AcquisitionState` with `TimebaseIndex` 6, four channels on, `VoltsIndex` {9, 8, 5, 11}, `ProbeRange` {3, 6, 3, 9}, distinct zero levels and reference levels {20, 50, 80}. It sets `WindowStart` and the volts-per-div texts. It draws square waves of period 150 + 70·c with sloped edges and a small LCG noise. The export benchmark and the Measure/FFT benchmark each have a function with the same name but different contents. Those two have equal probe ranges and zero levels and references {10, 50, 90}. One uses a modular ramp, the other clean squares of period 200 + 150·k. They also return a transferred `ShotRecord` rather than the state. Nothing ties the three together, so a change to the analysis can move one benchmark and not the others for reasons that have nothing to do with cost.

I want one definition in a header the benchmarks share, inside a `bench` namespace. The callers differ in what they need. This file transfers the shot itself with `windowInputs()` inside the timed loop, so it needs the state. The other two only want a record, built with default `TransferInputs{}`. So the shared code offers both a state builder and a record builder. The record builder probably just transfers the state once. I would rather not keep local wrappers in each file, because then the copies would start to drift again.

Which signal becomes the common one needs a deliberate choice. The Data display version, with its noise and many cycles, is the most demanding for the analysis. It also sets the volts-per-div texts that the cell texts depend on. My guess is the shared builder should look like it, but the Measure and export timings will shift when they move to it. That is expected, and I should note it rather than treat it as a regression. The export benchmark's sheet contents will change too, so anything sized around the old ramp needs checking.

This file's include of `core/shot/ShotTransfer.h` goes away. The shared header then has to bring in `transferShot`, `ShotRecord`, `AcquisitionState` and `TransferInputs` itself. Otherwise this file, which still calls `transferShot` and uses `TransferInputs`, stops compiling. The benchmark bodies only change their call. `BM_ScreenfulTexts` and `BM_WholeTableTexts` still transfer once outside the loop. The test side follows the same idea. The settings and export tests each have a `Scratch` class with mkdtemp, cleanup and `names()`, and they move onto a shared scratch folder. The export test's cleanup restores owner permissions before removing the folder, so the shared version must keep doing that. Otherwise the read-only-folder tests leave debris behind.

To check the change, the shared shot should give 16,300 samples on four enabled channels. The existing settings and export tests must still pass, and their scratch folders must be gone afterwards, including after the permission-stripping cases.